The command fakes and several test suites hard-code English system error text such as "No such file or directory". These tests fail whenever they run under a non-English locale. The expected messages should follow whatever text the system gives for that error number, so the suites pass in any locale.

Today FakeRunner::RunAndWait returns a NotStarted outcome with the literal "No such file or directory" when no fake program matches the call. StartDetached returns the same literal. Tests elsewhere compare messages against that text, or against the real errors from deck reading and writing, and they only agree in an English locale. A helper for the system's text of an error number already exists, declared in the window test support header, but only GUI tests can reach it there. I'll move it to a shared testsupport header so the command fakes, deck tests and help tests can all use it. A second local copy would drift from the first.

In the fakes I'll return testsupport::SystemText(ENOENT) in both places and include cerrno. Each assertion that spelled out ENOENT, EISDIR or EACCES text then switches to the helper. The window test header drops its own declaration and its string include. The fakes' text and the assertions must still match exactly, because both now come from the same source.